The main window falls short in several everyday ways. Fetching a camera frame takes seconds with no feedback, and the calibration timer can reach the link meanwhile. The video page cannot tell what pixel is under the mouse, and it cannot mark saturated pixels; a "Show saturation" check box is wanted. "Collect" piles every profile into one growing point cloud instead of showing where profiles gather. Tab does not walk the controls in a sensible order, and it gets stuck in the parameter grids. The other pages' tabs should be locked while measuring runs.

Today the window reads a frame into Video_Buffer and paints it into Video_Bitmap, but it keeps no note of where on the camera that frame lies, so nothing can turn a mouse position into a camera pixel. I want a Video_Frame member that stays empty until a frame arrives; the camera pixel lookup for the mouse comes from the FrameProbe header. A small TCameraAids widget under the scroll box holds the pixel read-out and the "Show saturation" box. Toggling the box re-marks the bitmap and repaints, so no new frame has to be fetched. The window only keeps a pointer to that widget, and a forward declaration keeps the header light.

Sensor_Busy already keeps the calibration timer off the link during a table transfer or save. A frame needs the same guard, because a whole frame ties up the wire for seconds. So I set the flag around GetVideo, show a progress dialog, and count lines through a callback. I size the dialog from the ROI user parameters before the reply arrives, and I correct its maximum if the sensor reports a different line count. The comment on the flag has to name frames too.

For "Collect", the current test expects earlier profiles to stay in the point series in red and green. That series only grows, and dense overlap shows nothing useful. A TDensityPlottable on the result chart, separate from Series_Result_Oscilloscope, can count hits per cell instead. The test should check that the density is empty before collecting, that its total hits equal the points of the first collected profile (all inside the chart's ranges), that the total grows by each later profile, and that Clear empties it.

For keyboard navigation, I override focusNextPrevChild and take the order from a TabOrder() list rather than relying on Qt's creation order, which follows how the panels happen to be built. The grids get setTabKeyNavigation(false) so Tab leaves them while the arrow keys still move between rows. LockOtherPages and PagesLocked let measuring disable the other tabs. A test with QTabBar should check that those tabs are disabled while measuring and enabled again afterwards. ResetEditorRows probably tidies the user editor rows now that their delegates live in their own file; that still needs a look.